The checker reads everything after a chart's first line as notes, so header values that continue over several lines (such as #BPMS or #BGCHANGES) and stray rows outside any block are checked as measures. This yields false problem reports. Only rows inside #NOTES blocks should be checked.

Right now a chart's measures start straight after its first line. That is why a fixture like okChart, just "#TITLE:Song;" followed by rows, checks cleanly. It is also why a header value's continuation line gets counted as an empty measure. The song fixture even has a third, tagless "block" made of the measure after the second block's semicolon. The real rule should be that a measure belongs to a chart only once a #NOTES line has opened a block. Multi-line header values, and anything before the first #NOTES, are then passed over instead of being special-cased one tag at a time.

With that rule, the shared fixtures must state their blocks. okChart gains a #NOTES: line. Without one it would become a chart where nothing is checked, which is probably reported as its own failure now. The song fixture keeps two blocks, and its trailing measure stops being a block. I am adding a blank line and a comment between the blocks so the tracking test pins down that these neither start nor break a block. This shifts the expected line numbers in the per-block events. Other tests that began with "#T" need "#NOTES:" too, and the CLI's expected line numbers move by one.